Replacing a file by renaming a finished temporary file over it is not yet durable in our simulated Windows layer. Callers cannot ask MoveFileExW or ReplaceFileW for write-through, and ReplaceFileW rejects any flag beyond REPLACEFILE_IGNORE_MERGE_ERRORS. A crash right after a CSV export or a replacement commit could therefore leave neither the old contents nor the new ones on disk. Both calls should accept MOVEFILE_WRITE_THROUGH and REPLACEFILE_WRITE_THROUGH as on real Windows, and the rename should then reach the disk.

Today this header defines only MOVEFILE_REPLACE_EXISTING and REPLACEFILE_IGNORE_MERGE_ERRORS. The comment on ReplaceFileW says every other flag gets ERROR_INVALID_PARAMETER. Callers that want the disk to hold either the old file or the new one have no way to ask for that. So the export code and Mx_Replacement::commit are about to flush the temporary file and then move it with write-through. For that, the two flags must exist here with their real Windows values: 0x8 for MOVEFILE_WRITE_THROUGH and 0x1 for REPLACEFILE_WRITE_THROUGH. I also want to document what they mean in the simulation. On a POSIX host, write-through after a rename means fsyncing the folder that holds the new name, so I say "the target's folder flushed after the rename" for MoveFileExW and "the folder flushed after the rename" for ReplaceFileW. Flushing the file's data stays the caller's job through FlushFileBuffers, as on Windows. I prefer accepting the real flags over adding a private durability call, so callers keep ordinary Win32 code.

The implementation probably uses the new flushFolder and renameOver helpers, with the folder taken from the host path of the target. For ReplaceFileW that host path is the final path the caller resolved, so the folder flushed is the one that actually holds the file and not a link's folder. Unknown flags must still be rejected. A test should use the disk step listener to fix the order: the file is flushed, then renamed or replaced, then its folder is flushed. It should also check that the folder flush happens only when the write-through flag is given.